When an event arrives while the ticker is resting, the ticker is woken only after the event has been handled. If that handling closes a socket the rest is waiting on, the wake comes too late. The in-memory GUI also ticks re-entrantly from inside the hook. Any non-paint event should end the rest before it is handled, and ticks should never run nested inside the hook.

Today Hook runs the whole switch first and only then marks gEventSeen and, if gResting and gTicker are set, calls gui().Wake(gTicker). So an event whose handler closes a socket is handled while the rest still lists that fd. On top of that, MemoryGui::Wake emits an EVENT_TIMERTICK itself, so Tick runs nested inside the Hook call that is handling the original event. I want to move the wake ahead of the switch. Timer ticks get an early return before it, and paint events still do not wake. I collapse the flag test-and-clear into std::exchange on gResting.

Because the wake now happens mid-hook, Wake must not tick. MemoryGui::Wake should only clear resting when the timer matches. The tick then belongs to whoever drives the loop: WaitSystem emits EVENT_TIMERTICK itself after poll, taking resting with std::exchange and needing <utility>. A test should close a socket from an event handler while the ticker rests, check that no Tick runs nested inside the hook, and check that the next tick still arrives.